A residue that the program builds inside a chain (a HETATM residue, a selenomethionine renamed from methionine, with or without LINK or connection records) has to take the same links to its neighbours as the plain residue would. The existing tests cover only trans peptides. Nothing checks that when the model has a cis peptide before such a residue, every input form restrains that omega at 0, while the following trans link stays at 180. This needs a regression test on a real structure in both PDB and mmCIF form, with the CIS warning seen for the HETATM cases.

The test helpers build variants of 2BEG from a Change record. It covers a HETATM residue, the MET35-to-MSE rename with SD becoming SE, LINK or connection rows, renumbering and a dropped residue. pdb_model and cif_model rewrite the PDB and mmCIF files line by line, but always keep the original coordinates. So every peptide in these models is trans. The inter-residue restraints I compare across forms can't show whether a cis bond next to a built residue is kept or is forced back to trans.

I need a cis peptide between LEU34 and residue 35 in real geometry. Editing names doesn't give one, so I generate coordinates. I add a cis flag to Change and a cis_positions helper. It reads chain A of model 1 from 2BEG.pdb and keys positions by residue number and atom name. First it turns everything from residue 35 onward half a turn about the C34–N35 axis, which flips omega to cis. That alone causes clashes, so the helper also turns everything past CA35 about N35–CA35 by 310 degrees, leaving N, H and CA alone. Then it turns the residue-35 side chain beyond CB by 240 degrees about CA35–CB. The target is at least 2.7 Å between heavy atoms of different residues, apart from neighbouring backbone atoms, so no spurious bond is inferred. I'd rather tune angles in the test than add a cis model file, because the derivation then stays readable next to its use. I need small rotation helpers, turned (Rodrigues about an axis through a point) and along (unit vector), plus the array, cmath and map headers.

The other chains of 2BEG would now overlap the moved chain A. So with cis set, both writers drop every non-A chain. In PDB that means ATOM, HETATM and TER lines whose column 22 isn't 'A'. In mmCIF it means rows whose auth chain isn't A or whose model number isn't 1. The CIF loop also has to stop treating only chain-A atom rows specially. I'll first compute whether the row is an atom row with at least 26 words, then filter, then pass non-A or non-atom rows through. PDB coordinates are put back with a fixed "%8.3f" triple over columns 31–54. CIF fields 10–12 get "%.3f". The cis map lookup has to use the original residue number, before any drop or HETATM conversion. Any renumbering is applied to the already-moved atoms. The new test leaves shift unset, so this ordering doesn't matter there.

The test runs the plain MET model first. It renames "A35 MET" to "A35 MSE" in the across-residue restraints so they can be compared with the selenium variants. It pins two TORS lines. The CA–C–N–CA torsion from 34 to 35 is at 0.000 with sigma 5.000. The 35 to 36 torsion is at 180.000 with sigma 5.000. Then, with mse set, it runs three variants: ATOM, HETATM, and HETATM with links. Each is written in both forms and rerun through expect_both_forms_and_rerun. Each must give exactly the MET across-residue set.

For the HETATM variants I also expect the output to contain " WARNING : CIS peptide bond is found, angle =". I don't assert that warning for the plain run. Whether the ATOM path prints it is something I still need to check. If the program currently loses the cis link for HETATM or linked residues, this test should fail there. That failure is the gap it documents.

One edge case: the HETATM-with-links variant writes LINK records for N and C. Those must agree with the cis geometry, not override it, and the identical across set checks that. Skipping het 0 with links avoids a meaningless combination.